Replacing an existing page of an 8-bit image from a bitmap re-matches every pixel against the palette. Where the palette holds the same colour more than once, untouched pixels can end up with different indices. The page's display offsets are also always overwritten. Pages can only be addressed by name, not by position, and there is no way to store exact palette indices without going through colour matching. I want four things: replacement that keeps the indices of unchanged pixels, an option to keep the old offsets, replacement by position, and adding or replacing pages straight from index data.

Today AddPage does everything in one body. It refuses RGB images, then looks up the named page. It refuses a new page when the table already holds MaxPages. Unless Adapt is set, it builds the palette. It then calls EncodePage(Bitmap, Length) and fills a fresh TStiRecord with DispX and DispY as offsets, taking width and height from the bitmap. Finally it either swaps that record in for the replaced one or appends it with an empty name. Replacement is reachable only through a name, and the encoder knows nothing about the page being replaced.

The index drift comes from that last point. With duplicate colours in the palette, colour matching picks one entry, and it may not be the one the old page used. A round trip of decode, edit and replace therefore changes pixels the user never touched. The fix is to give EncodePage the record being replaced as hints. A pixel whose cell is covered by the old data, and whose colour equals the palette colour of the old index there, keeps that index; everything else goes through the usual matching. The old record must still exist while encoding runs, so I pass Record(Replaced) before anything deletes it.

I split the body into layers rather than copying it into each new entry point. AddPage and AddPageIndices resolve a name. ReplacePage and ReplacePageIndices check that Index lies within Pages.Count() and return IndexRange if not. All four refuse RGB images first. PutBitmapPage keeps the current bitmap path: the full-table test, palette building and hinted encoding. PutIndexPage validates its input and calls the encoder for raw indices. Both hand off to PutRecord, which owns the record construction and the swap-or-append step. That way the naming rule lives in one place, though the full-table rule sits in both PutBitmapPage and PutIndexPage. Giving AddPage's new KeepOffsets parameter a default of false should keep existing callers unchanged, though I still need to look at them.

KeepOffsets applies only to a replaced page. PutRecord copies OffsetX and OffsetY from the old record before deleting it, and an appended page always takes DispX and DispY. For index input, I reject sides below 0 or above MaxPageSide, and a null pointer when both sides are positive. A null pointer with a zero-sized page is acceptable. The full-table check still comes before any encoding, so a refused page changes nothing. The index path must leave the palette, PaletteCount and AdaptPalette alone, because the caller supplies indices that are stored exactly as given.

The header needs the new declarations, including the Hints parameter on EncodePage and a static EncodeIndices. The encoder file has to implement the hint lookup. It would be convenient to walk the old data with the same run walker the decoder now uses, so that "covered" means the same thing in both places, but I still need to confirm that.

Tests should pin down several things. A page built from indices must come out byte for byte as the run-coded input, whether appended, replaced by name or replaced by position. Names must be kept on replacement, with appended pages taking the empty name. Offsets must be kept when requested and set from the arguments otherwise. Palette, count and adaptation flag must be untouched by the index path. Finally, a palette with a duplicated colour must keep each old index on a bitmap replacement. Out-of-range positions and bad sides should return IndexRange.